The constant naming the message box's text control carries a Hungarian-style "k" prefix, which doesn't match how constants are named elsewhere in the project. It should be renamed to fit the project's convention, with no change in behaviour, so the code reads consistently.

The hook procedure CatchMessageBox watches for WM_INITDIALOG on dialog windows. It reads the caption and pulls the body text from the static control whose id is held in kMessageTextId (0xFFFF). It records both in boxes and then destroys the window. The only issue is the name. The "k" prefix is out of step with the surrounding style, so I drop it and call the constant MessageTextId. Its value and comment stay exactly as they are, so the id passed to GetDlgItemTextA does not change.

This is a pure rename. I keep it minimal and leave the value, the comment and the hook logic alone. I still need to look for any other references to kMessageTextId in this file or in other files, since a stale use would break the build. No new test is needed. Existing tests of recorded message boxes should pass unchanged, which confirms the text is still read from the same control.